The replay tool's test suite mixes two kinds of checks. Some pin down the tool itself: reading its options, the step-zero headers, and ending a run on the quit key. Others replay long stretches of actual gameplay and assert exact step counts and coordinates: a lift ride arriving in the 61st step, a fall whose respawn curtain finishes 121 steps later, a room change read 121 steps after leaving. Those gameplay checks break whenever room files or game timing change, even if the tool is fine. The suite should cover only the tool's own behaviour.

The `ReplayRun` fixture drives the replay binary through `run` and parses its output with `rowsOf`. Most of its tests confirm what the tool promises: the world as loaded at step zero with its headers, and that the quit key ends the run. Three tests do something else. They replay minutes of gameplay and assert details of the game world. `ALiftRideUpFromTheBottomStopArrivesInThe61stStep` checks the lift's position in the object trace step by step. `AFallingDeathStopsSoundsAndTheCurtainRespawnsInThe121stStep` counts 120 frozen steps after a death, expects curtain values of "30" and "30.25", and expects the second fall 198 steps after the first. `LeavingARoomStopsSoundsAndReadsTheNextRoom121StepsLater` expects exact load and sound event strings naming `res/rooms/room1.txt`, `room2.txt` and `laser.wav`.

The trouble is that these assertions are really about the game's rules and content. They depend on which room has empty floor under (20, 20), how fast the lift moves, when the robot plays its laser sound, and how long the curtain lasts. A change to a room file or a tuning constant makes these tests fail while the replay tool still behaves correctly. That failure points at the wrong component and hides what actually changed. The tool's own behaviour is already covered by the remaining tests, which need no particular gameplay to happen.

I am removing these three tests rather than loosening them. I considered replacing the exact step numbers with ranges or "eventually" checks. That would still tie the suite to room layouts and event ordering, and it would weaken the only thing those tests were really checking, namely the exact timing. If that timing matters, it probably belongs in tests aimed at the game logic, where a failure names the right cause. That needs a look elsewhere in the project, and I won't assume where such tests live.

Once the three tests are gone, two helpers lose their only callers. `number`, the `strtof` wrapper, was used only to compare coordinates against thresholds such as 15, 33 and 40. `objectRows` was used only by the lift test. It wrote a keys file, ran with `--trace-objects -`, and kept six-column rows whose second field matched an object index. Both go. A leftover free function would probably draw an unused-function warning, and dead helpers invite new brittle tests. The `trace` helper stays because the remaining tests still use it. The `Column` enum also stays. Some of its names, such as `PrevY` and `Curtain`, may now go unused, but enumerators do not warn and they still describe the trace format.

I need to check that the remaining tests still compile without `number` and do not call `objectRows`, and that nothing else in the file refers to `Keys` or `Curtain` in a way that assumed these scenarios. With these tests gone, the `--trace-objects` option is probably no longer exercised anywhere in this file. Whether to add a small test for it is a separate decision. If I add one, it should check only the trace's shape: the row count matches steps plus one, and the column count is stable. It should not check object positions.

No new assertions are needed for this change. The suite should keep passing its option, step-zero and quit-key tests unchanged, and it should no longer read room contents or count gameplay frames. Afterwards, editing room files or game timing should leave these tests green.